Aspect calculation is slower than it should be when charts are recomputed often, for example while animating or scanning through time. Every call rebuilds its lookup structures from the aspect table, even though the table rarely changes. Every pair of points then goes through branchy per-pair logic. The goal is to make the per-chart work cheap. Anything that depends only on the aspect definitions should be done once, when the table is read. The results must stay exactly the same: the aspects found, the applying/separating flags, the mirrored single-chart matrix and all double-chart modes.

Today `CalcAspects` builds an `AspectBins` object on every call. It copies each enabled aspect's orbs and windows into half-degree bins of up to six aspects, falling back to the full `FirstMatch` when a bin overflows. It then walks the points through a `pair` lambda that computes the separation, looks up the aspect, and, only on a match with movement, computes the applying flag. The bin construction is repeated for every chart even though it depends only on the table and the enabled set. Each pair also still loops over its bin's candidates with data-dependent branches.

I want to move all the table-only work into the table itself. `on[]` comes from `AspectOn`, which I expect to depend only on `MajorCheck` and `MinorCheck`; I still need to confirm that, because the plan relies on it. If so, there are only four enabled sets, and I can precompute one list per setting at tenth-degree resolution over 0..π. That gives 1801 bins, the last holding π alone.

For each bin I take the first aspect in page order whose window meets the bin for some point class. If that aspect's window, for every class, holds the whole bin, the bin's answer is that aspect outright. Otherwise I store `kCheckFrom + a`, so the full check can start at `a` rather than at 1. That is correct because no earlier aspect meets the bin for any class. A bin no aspect meets stays 0. The edge cases are the window ends: windows are half-open except at π, so "holds" has to respect `hi < whi` or a window ending at π. The last bin counts as held only by a window that reaches π. `FirstMatch` gains a starting aspect for this. `ReadAspectTable` fills the lists, and anything else that builds or edits a table must refresh them. Whether default-constructed tables are used anywhere still needs a look. If the lists are empty, every pair falls back to a full check from aspect 1, so stale-free correctness never depends on the lists being present.

In `CalcAspects` I split the work into passes. First I build the pair list once: every ordered pair in a double chart, each unordered pair once in a single chart, skipping a point with itself unless the mode is across, and skipping opposite cusps of one chart. The second pass computes separations and quick answers without chart-dependent branches, appending a pair to the check list by arithmetic. Next, only the undecided pairs run `FirstMatch`. Finally, one pass writes `AspMatrix` and `AspApplying`, mirrored for a single chart. The step stays 1e-5 days, matching the old division by 100000. The `active` lambda folds into the loop condition, which is equivalent because the loop already runs only from `first` to 38.

One behaviour shifts slightly. Pairs without an aspect now get an explicit 0 in both matrices, where before they were left untouched. Probably the output is cleared beforehand, but I should check. `angleOf[0]` is 0, so reading it for unmatched pairs is harmless. The bin index is clamped only above, so this relies on `Separation` never returning a negative value, which I should confirm.

Tests should compare the new `CalcAspects` against a brute-force per-pair `FirstMatch` for all four major/minor settings. They should cover separations of exactly 0, exactly π, bin boundaries, and window edges where classes with different orbs disagree. Single charts should be checked for mirroring, and double charts in the 'I', 'O' and 'X' modes. The tests should also cover the applying flags with and without movement, and a table with empty quick lists.